The printer, sheets-to-PDF and report interface tests fail to bring up the engine under a sanitizer build. The engine looks for its control library by name beside itself, and a sanitizer's dlopen hides the engine's search path, so that lookup fails. These tests should run the same under sanitizers as in a normal build.

Today each test sets QZS_ENGINE to QZS_KPENGN30_PATH and then lets the report interface library load the engine. The engine then finds its control library by name, relying on a search path relative to itself. When a sanitizer intercepts dlopen, that search path is hidden from the engine's own load, so the control library is not found. My plan is to have each test dlopen QZS_KPCTRL30_PATH first, with RTLD_NOW | RTLD_LOCAL. Once the library is already loaded, the engine's by-name request probably resolves to that copy. This is simpler than changing the engine's lookup or adding an rpath, and it leaves production behaviour untouched.

I'll put this in a small helper that sets the environment variable and does the preload. The handle is static, so the load happens once per process. ASSERT_NE reports dlerror() if the load fails. The three test files that set QZS_ENGINE all get the same helper: this printer test, the sheets-to-PDF test, and the suite setup of the kpcif fixture. The build probably needs to define QZS_KPCTRL30_PATH for these targets, and that still needs checking. Because ASSERT inside a helper returns only from the helper, callers keep running after a failure, but the failure is still recorded.